When `classes` is given `-o` pointing at its own input workbook, the refusal reads "-o 指向了输入的工作簿 期末.xlsx". That names a flag rather than the file, so it reads like internal jargon. The message should plainly say that the result file is the input workbook, and it should put the file name first.

The FileSafety test `ClashingOrSpecialTargetsAreRefusedBeforeAnythingIsWritten` pairs command lines with the exact refusal text. For `classes 期末.xlsx -o 期末.xlsx` it currently expects "-o 指向了输入的工作簿 期末.xlsx". The other refusals in the table speak about the file itself, such as "不能写入 管道.xlsx：它是管道（FIFO）" and "结果文件名不能为空". This one speaks about the flag, so it is the odd one out. I want it to say "结果文件 期末.xlsx 就是输入的工作簿", which matches the "结果文件" wording already used for the empty-name case.

The real change is in the code that produces this message. It is probably a shared output-path check, so I need to look at whether `run` goes through the same path and whether any run case for the same clash needs its expectation updated too. The test should still pin the full message text for the `classes` case. That keeps it certain the clash is refused before anything is written, and that the new wording is what users actually see.